When the formatter aligns the descriptions of consecutive requirements into one column, a requirement that has to span several lines (for example one with a bracketed subquery that gets broken) still counts as part of the block. That widens the column for the requirements around it. The wanted behaviour is that such a requirement ends the block, the same way a blank line or comment does, so only neighbouring one-line requirements align with each other.

Right now `lay_out` groups every run of items of kind `Requirement` into one block. Only afterwards does it mark each member as aligned or not using `fits`, which checks that the item is simple and that head, a space and tail stay within `width_`. A multi-line requirement sits inside the run, unaligned, but it does not split the run. So `SELECT 1 FROM $a` gets padded to line up with `$ccc` across the broken `[SELECT 1 FROM $b]` requirement. That padding reads as a block the eye cannot see.

I'll move the requirement-kind check into `fits` and grow the block only while `fits` holds. A requirement that does not fit then stands on its own, as do comments and other items. Each member of a block now fits by construction, so the per-member `aligned` loop collapses. The vector starts as `fits(items[i])` for all entries: true for a real block and false for a lone non-fitting item. The existing later pass can still drop the longest query out of the alignment when the column would push a line past the width. Blocks are now cut shorter, but that pass is unchanged. The comments describing a block need updating. The test where a spanning requirement "takes no part" should now expect `$a : "A"` with a single space. It should note that such a requirement ends the block too.